When the game runs with no display, frame time follows the real clock unless `--dt` is given. That makes headless runs, such as traces and state dumps, differ from run to run. Without a display, frames should always advance by a fixed step, `--dt` or 1/60 s by default, so the output is reproducible.

Today GameProgram sets game_->FixedFrameTime only when the command line carries o.dt. A headless run without `--dt` therefore leaves the frame time to the wall clock, and trace or dump output depends on timing. I want a headless run to always use a fixed step. ProgramWindowOptions(o).frameStep probably already resolves `--dt` against the 1/60 default, so I read the step from there rather than repeating the default. The condition becomes services.windows->Headless(), and reading the step from ProgramWindowOptions needs the ProgramServices include. I need to check what this does to a windowed run that passes `--dt`: under the new condition it no longer gets FixedFrameTime from this spot. Perhaps the window options' frameStep covers that case, but I have to confirm it.

The game test fixture now builds its null window and sound through NullPlatformServices with a 50-frame step, instead of owning its own NullWindowSystem and NullSoundSystem. That keeps the fixture on the same headless services the program uses. A test should pin down two things: a headless run without `--dt` steps exactly 1/60 s per frame, and one with `--dt` uses the given value.